When stage data comes in with a damaged width or height near the bottom of the int32 range, Normalize computes the size minus the screen margin and the result wraps around. The scroll limits can then end up large instead of clamped. Normalize should keep the limits at or below the bound, and never wrap, for any stored size.

Right now cEdStage::Normalize clamps each scroll limit with std::min against m_nWidth or m_nHeight minus a constant: 20 and 1 for the width, 15 and 1 for the height. All four subtractions happen in int32. With a damaged size such as INT32_MIN + 3, subtracting 20 overflows. That is undefined behaviour, and in practice it usually wraps to a huge positive value, so the min leaves the limit untouched. I plan to do the subtraction in int64, take the min against the current limit there, and then clamp from below at INT32_MIN before narrowing back. This keeps the existing semantics for normal sizes. Adding INT32_MIN guards by hand to each line would be harder to read. One small helper that all four limits share keeps them consistent. The file also needs <cstdint> for the fixed-width types.

The test extends the existing Normalize case with a width of INT32_MIN + 3 and a height of INT32_MIN. It checks that m_nLimitLeft goes from 0 to INT32_MIN and that m_nLimitBottom goes from 7 to INT32_MIN. Both cases overflow today, so they pin down the saturation at the low end.